When a second media player takes over the progress timer, the player it displaced keeps playing with no reports. Nothing yet defines or checks what happens when that player reaches its end and is played again. It should wait at the end. When played again, it should report the end it reached, then restart from the beginning and take the timer back from the other player.

The takeover test today only checks that the displaced player's reports stop and its position is above zero after the second player starts reporting. That says nothing about how it finishes. I want the test to pin down the end-of-media behaviour. I'll shorten the clip from 3 to 1.5 so the displaced player can realistically run out. Then I'll wait until positionMilliseconds equals durationMilliseconds, which shows it holds at the end and does not reset or stop. The player gets no progress callbacks while it is not current, so its last reported value is stale. When it is played again, it should first emit the end value it reached silently, 100, and then values below 100 as it restarts. After play, other.current() must be false.

The implementation probably needs the player to remember that it finished while not current. On the next play it should flush the final report and rewind, not resume at the end. A possible edge case is the first report being delivered twice. I'll only assert on the first two new entries after the earlier count.